Decompressing the many small locked items is slower than it should be: each item is its own few-hundred-byte zlib stream, and zlib's per-stream setup costs more than the data. These streams should decode faster, with results byte-for-byte identical to zlib's in every case.

Today `SecretInflater::inflate` always runs the stream through zlib. It reuses `m_stream` and, when `room` and `spare` are both positive, takes the existing path that relies on a stream ending within the room. For one-block streams of a few hundred bytes, most of the time goes into zlib building each block's Huffman tables and running its general state machine. I will add an in-memory decoder, `DLInflate::decodeZlib`, in front of that path. It answers only when it reads the stream to its end without doubt, and otherwise gives up. Keeping zlib as the fallback, rather than replacing it, means any case the quick path does not accept keeps exactly today's behaviour.

I only try the quick path when `room > 0`. I pass it `room` plus `spare`, with `spare` clamped at zero, but accept its answer only when the output made is at most `room`. That mirrors the room limit the zlib path enforces. On success I set `*produced` and return `Z_OK`.

The decoding tables are large, so I allocate `m_tables` lazily and keep it on the inflater from call to call. This needs a new member and an include in the header. When the quick path gives up, the output may hold partial bytes. Whether the zlib path always overwrites or wipes them still needs a look.

Tests should compare the quick path against zlib across many streams. They should cover:
- damaged streams and streams with a preset dictionary
- output longer than `room`, and output that fits only within `spare`
- incomplete code sets that zlib accepts
- trailing bytes after the stream's end

In each case they should check that `*produced` and the return value match.